Several tests make a file write fail halfway by lowering the process's file-size limit and ignoring SIGXFSZ by hand, then putting both back afterwards. If an assertion bails out early, or the code in between throws, the shrunken limit and the ignored signal stay in force for every later test. The same boilerplate is copied across test files. I want a single, reliable way to do this in tests, one that always restores the limit and the signal.

Today the half-way-failure test for WriteFileAtomically calls getrlimit, switches SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096. It then writes 100000 bytes and restores the limit and the handler by hand. The main-form save test does the same with 1024. The restore only happens if nothing in between leaves the function early. The ASSERT_EQ on setrlimit can return after the signal has already been ignored, and the handler is never put back. I'll move this into a small RAII helper in the test support folder, test::FileSizeLimit. Its constructor takes the byte limit, and its destructor restores both the limit and the handler. Putting it in support lets the other suites share it too. I prefer this to a gtest fixture because it scopes to a block rather than to a whole test.

In this test I wrap only the WriteFileAtomically call in a block. Then TempDir::Read and the checks run with the normal limit back in place. written has to be declared outside the block. The test should still pin down three things: the write reports failure, the error string is non-empty, and the old file keeps "the user's plot" with no temporary file left behind. The resource.h and csignal includes can go from this file.